Exporting a query that is not open to an Excel workbook should not look like it worked. Today a closed query reads as a data set with no fields, and the user gets an empty workbook and no sign of trouble. The export should fail and report an error, and no file should be written.

Both query overloads of TF_Print_Form5, exportar_excel2 and exportar_excel, wrap the query in a report::QueryCursor and hand it to the cursor-based overload. QueryCursor does not check whether the query is active. A closed query therefore looks like a data set with no fields, and the writer produces an empty workbook as if everything went fine. I'll wrap the cursor in a small subclass, local to the forms code, that overrides first() and throws dbaccess::Error when the query is inactive. Putting the check here rather than in report::QueryCursor keeps other users of that cursor unaffected. Placing it at first() means it fires before any file is written, assuming the writer calls first() before it creates the file, which I still need to confirm.

The test should export a closed query through exportar_excel2 and expect exactly one dialog message starting with "Erro ao Gerar Arquivo!". That relies on that overload catching the error and reporting it, probably through the existing guard. The test should also expect exportar_excel to let dbaccess::Error escape, and the folder to stay empty afterwards.